The command-line tool's fault handling is weak. A Ctrl-C or termination signal in the middle of a device operation is not turned into an orderly stop with its own exit status. When standard output is a closed pipe or a full disk, the run still reports success. Failure reasons can show up twice, once in the log on standard output and again on standard error, and printed twice when both streams go to the same place. The faults on the simulated bench should also be testable: a test needs to inject adapter faults and signals into a run.

Today RunCommand builds a StreamLog on `out` alone. When the backend fails to come up, it writes the error twice: once with log.addLine and once straight to `err`. The session's fail helper probably did the same for every failure, writing to the log and then to the error stream. If stdout and stderr are one terminal or one file, every reason appears twice. RunCommand also never checks whether writing to `out` worked, so an EPIPE or ENOSPC on stdout still yields kExitOk. Nothing here deals with signals. A SIGINT during a block write simply kills the process, and the device may be left outside its operating mode.

For duplication, I'll make the log itself responsible for errors. StreamLog gets the error stream plus a flag saying whether the two streams are merged. An addError call then writes the reason once, in the right place, and the backend failure path uses it. To decide "merged", MergedStreams compares the streams against std::cout and std::cerr by address and then asks SameDestination(STDOUT_FILENO, STDERR_FILENO), which compares st_dev and st_ino from fstat. The identity check matters: tests pass their own string streams, and those must never be judged merged just because the test runner's real stdout and stderr happen to share a file. Comparing the streams alone would miss a shell redirect like 2>&1. Checking the descriptors alone would misjudge those string streams.

For signals, a SignalScope lives for the duration of RunCommand so the handlers are put back when it returns. Arming happens only once an adapter is first touched, before it is opened. After the command runs and CloseCliLink is done, StoppedBySignal(session) replaces the status with StopExitStatus(). The device-level code already checks at safe points and, through FinishCliDevice, reports "Abgebrochen durch %s.". Here I only need the final status to reflect the stop, even if the command returned something else. The stop check comes before FinishBackend, and a backend file error can still turn kExitOk into kExitFile afterwards, though after a stop the status is no longer kExitOk.

For the output check, I flush `out` at the end and test its state. On failure I print "Die Ausgabe konnte nicht geschrieben werden." to `err` and raise the status to kExitFile, but only if it was kExitOk. A device error or a stop keeps its own code.

For testing, RunCli and RunCommand take a CliTestHooks. When wrapApi is set, it wraps the backend's FtdiApi, and the session uses the wrapper while the backend keeps ownership of the inner one. The new fault tests can then put a FaultyBench around SimFtdi, raise signals after chosen writes, and garble replies. The tests should pin down these cases:
- exit status per fault
- each failure reason appearing exactly once on stderr
- stopped runs leaving the cells unchanged
- a broken output stream producing kExitFile
- the RunCli callers and its header being updated for the new parameter